When a thread pool is created with a thread count of zero, meaning one worker per processor, it sizes itself from the machine's total processor count. A process that is pinned to a subset of processors, for example with taskset or a container CPU limit applied through affinity, therefore starts far more workers than it can ever run at once. The workers then contend for the few processors it has. The automatic size should follow the processors the process is actually allowed to run on. An explicit thread count should still be honoured exactly as given.

Today the pool test expects a zero-count pool to end up with os_cpu_num() workers, so the automatic size is the machine-wide processor count. The affinity mask never enters into it. Under taskset or a restricted cpuset that overcommits badly. I want the automatic case to count only the processors in the calling thread's affinity mask, which is what sched_getaffinity reports and CPU_COUNT counts. os_cpu_num() keeps its meaning as the machine total, because other callers may probably want that. The usable count sits beside it as os_cpu_usable(), and the pool's zero case switches to the new one. Those other callers still need a look to decide which count each one means.

The existing zero-thread test should check three things. The resolved count equals CPU_COUNT of the current mask. It agrees with os_cpu_usable(). That usable count never exceeds os_cpu_num(). A second test pins down the behaviour that actually matters. It narrows the process to a single processor, the first one set in the current mask so it works on any runner. Then it checks two cases: asking for zero yields exactly one worker, and asking for three still yields three, so explicit counts are not clamped. Worker names and the thread_pool_threads() result follow from the resolved count. The test has to restore the original mask at the end. Otherwise later tests in the same binary would run pinned to one processor and give misleading results.

One edge case is a mask larger than a default cpu_set_t on very big machines. The fixed-size call could then fail. I accept that for now, since the test asserts the call succeeds, and the implementation should probably fall back to the machine total if affinity cannot be read.